Router discovery in SystemRouterFinder::find() probably takes far longer than the wait the caller passes in when no router answers, which stalls startup on networks without UPnP. Discovery should finish within roughly the requested wait while still finding a gateway quickly when one exists.

Today find() hands the whole wait to upnpDiscover as its delay. As I understand miniupnpc, upnpDiscover works through its own list of device and service types one after another until something answers, and each step may wait the full delay. On a LAN with no gateway every step times out, so the total is probably a multiple of what the caller asked for. A real router replies within milliseconds, so the long per-type wait buys nothing.

I will call upnpDiscoverDevices with my own short list: the InternetGatewayDevice:1 device type and the WANIPConnection:1 service type, null-terminated. The wait is split evenly between them. The last argument is 0, so the search stops at the first type that answers rather than sweeping every type. I also set a floor of 100 ms per type so a tiny or zero wait still gives a router time to reply. Because of that floor, a very small wait can still run to about 200 ms in total. std::max needs <algorithm>. A test should check that find() with no router returns in close to the requested wait, and that a gateway is still found when present.